The compressor keeps its own "Compressing line N" buffer and bumps the digits in place so that it need not format a string for every line. The platform layer then has to guess from the message text (one line ending in a CR) that the message is progress. Progress should be reported as a label plus a line number, and the platform should know it is progress without guessing.

Today the compressor holds a Progress struct with a text buffer sized for "Compressing line 4294967295\r". restartProgress copies in "Compressing line 0\r", and showNextLine increments the decimal digits by hand, carrying nines and growing by a digit, then hands the whole string to base::printText. The platform's printText decides something is progress only if the message ends in '\r', fits in kMessageCapacity and holds no other CR or LF. Only then does it draw on the screen line for an interactive console. That check is a guess from the shape of the text, and the digit-carry code is a fragile hand-written counter.

I want the caller to pass the label and a std::uint32_t, and let base::printProgress forward to platform::printProgress. The platform formats the number itself with a small divide-by-ten loop, not vsnprintf, so each line stays cheap. On a console it draws without the CR; into a file or pipe it appends '\r' and writes. The compressor keeps only a counter: restartProgress sets it to 0, and showNextLine pre-increments it, so each pass counts from 1. The numbers wrap to 0 after 4294967295, the uint32 range, while the old buffer held up to 9999999999, ten digits. The header comments for print and printText have to move to the new call, and printText goes away. Tests should check that file output is exactly "Compressing line 1\r", "…2\r" and so on, crossing 9→10 and 99→100. They should also check that quiet mode prints nothing and that the count restarts at 1 for the second pass.